The test movie writer's description type is called `MovieSpec`, which sits badly beside `FrameSpec` and reads like a formal spec rather than a rough sketch of a movie to write. It should be renamed `MovieOutline` everywhere, including the helpers, tests, fuzzer and demo apps that build movies, with behaviour left exactly as it is.

The helper `movieWithActions` builds a `MovieSpec`, sets its version, pushes one `FrameSpec` per builder (attaching the action bytes only when the builder isn't empty), and hands the result to `writeMovie` before `readOrFail`. The struct and `writeMovie`'s parameter are being renamed to `MovieOutline`. The old name goes away with no alias, so every caller has to be updated in the same change or the build breaks. I'm renaming the local variable from `spec` to `outline` too, so the code doesn't keep a stale word for the thing it holds.

I'm leaving `FrameSpec` as is. Renaming it would spread the change further for little gain. The fields stay the same (version, compressed, frameRect, frameRate, backgroundColor, frames, frameCountOverride), so no behaviour moves. The existing reader, timeline and bad-input tests already cover this. They only need the rename to compile and pass, and no new test is needed. I should still search the project for any other uses of `MovieSpec` I haven't listed yet.